Ordered-categorical (Ocat) fits cannot yet be run through the single-smooth path. Today the family table marks Ocat's response domain as Any, with no start-value check, and leaves validation to a dedicated driver. Ocat should fit like the other shape-aware families. The response should be checked up front: each y, rounded with halves going away from zero, must fall in 1 … R. Cutpoint start values should also be validated, so bad data fails early with a clear message.

Right now the Ocat row in family_table declares ResponseDomain::Any and passes nullptr for the start-value checker. The comment there says Ocat and ELF validate responses in their own drivers. Since Ocat is moving onto the shared shape-family fitter (fit_shape_family via OcatTraits), nothing in that path would check that y lies in the category range. I am adding a ResponseDomain::OrderedCategories value and pointing Ocat's row at it. check_response can then read n_categories from OcatParams, round each value with std::round, and reject anything outside 1..=R. NaN fails both comparisons, so it is rejected, as the enum comment says. I am also wiring check_in_variant with check_ocat_start_values, so the start-value check exists wherever start values are checked, like TweedieParams has. The comment now covers ELF only, which still validates in its own driver.

Ocat's failure message is specific to Ocat, so that case returns early instead of using the generic requirement string. Tests should cover several cases: y at 0.49 and R+0.5 rejected, 0.5 and R accepted, NaN rejected. The error should name the row. A two-term Ocat fit should hit the Ocat-specific single-smooth error. The start-value checker should probably also be tested against the default cutpoint vector that ocat_identity builds.